The share dialog's "Copy" and "E-mail" buttons take their labels from Qt's own translation lookup, unlike the rest of the session screen, which uses the app's text table. They should come from the same table so they translate consistently with everything around them.

Today the dialog builds its two action buttons with `tr("Copy")` and `tr("E-mail")`. The neighbouring session code, `BroadcastViewController` and `SessionController`, is dropping `tr()` for `Localized::` entries drawn from a session text table. Leaving these two on `tr()` would split the dialog from the app's localization, probably with no catalog behind those strings at all.

So I will point both labels at `Localized` entries named for the share dialog: `session_share_copy` and `session_share_mail`. Each needs a row in `LUMACAP_SESSION_TEXTS` with the same English, "Copy" and "E-mail", so the default text does not change. I am not wrapping `tr()` differently or keeping a fallback, because one source of strings is the point.

The object names `copyButton`, `mailButton` and `closeButton` stay as they are, so lookups by name keep working. The Close button stays a standard `QDialogButtonBox::Close`, labelled by Qt, and I am leaving it alone.

A test should find each button by object name and check that its text equals the matching `Localized` value. It should also check that in English that value is still "Copy" and "E-mail".